The list views (all items, priority, global, alternate, last recent, project list and the three between them) still answer "not available". Item commands reach only the selected entry in the schedule panes. The item dialog's Delete, Alarm and Notes buttons do nothing useful. Moving or changing a floating item never asks for the workload to be rebalanced. Done-item handling, finding, file and past-day commands are also missing from the command set. The desktop should offer all of these. Item commands and status changes should work on whatever item is selected, whether in a list view or in a pane.

The desktop command object builds its dispatcher and then removes handlers for every view in kViewsStillToCome. Today that array holds every list view plus the project-tree view, so those commands report themselves unavailable. Item commands read their target only from the schedules area. Both actOnSelectedEntry and modifySelectedItem call area.selectedItem or area.selectedEntry. So do the status menu host and commandState's hasSelection. Two FIXMEs note that result.rebalanceRequested is ignored after an entry action and after the item dialog. defineItem treats any answer other than 1 as a cancel, so a Delete pressed in the dialog is lost.

The list views now have their own command object, so I drop them from the still-to-come array. Only the project tree view stays on the list, and I rewrite the comment to mention just the month view and the project tree. Once lists can show, "the selected item" has two sources. Rather than patch each caller, I add a private selectedItem() that asks lists_ while one is shown and otherwise falls back to the schedules area. The status host, hasSelection and modifySelectedItem all go through it. It checks lists_ for null, because commandState and the status host may run before the constructor has made lists_. actOnSelectedEntry needs a DraggedEntry rather than a handle, so it chooses between lists_->selectedEntry() and area.selectedEntry() directly. When modifying from a list there is no meaningful pane day, so I pass kNoDay and let defineItem fall back to viewedDay().

For the dialog, the item dialog now closes with kItemDialogDeleted when Delete is pressed. defineItem checks for that answer first and hands the item to deleting_->deleteFromDialog, with the same day fallback it uses for the request. The existing answer-not-1 return then ends the call. The request also carries a pointer to itemDialogTools_, which is owned here, so Alarm and Notes can open something. Both rebalance FIXMEs become calls to requestRebalance(app_.session()) whenever rebalanceRequested is set.

Construction order matters. Done commands need the menus, so I build them right after printing. Deleting, lists and finding are built after windowCommands_. They take *this, so they must come after everything they might reach through it. The list selector given to deleting_ is a lambda over lists_. It reports the selected item, whether the view is globalListView, and whether a list is shown, so list deletes behave correctly. setView forwards the view to lists_->setView before showDay, so the list window follows view changes. File and past-day commands install as free functions next to the session commands.

menuOptions now sets samplesGone from deleting_->hasSamples(), guarded with deleting_ && because menuOptions is a callback handed to installModeCommands before deleting_ exists. After a delete removes the samples, the menus have to change. I add a public rebuildMenus() that rebuilds with fresh options. The header gains accessors for the new objects and owns the ItemDialogTools value. It also includes the item dialog header for that type.

Tests should pin down the following. The list view commands dispatch, while the project tree view command still does not. With a list shown, Modify and the status menu act on the list's selection, and hasSelection follows it. Pressing Delete in the item dialog deletes the item, and no "saved" refresh runs afterwards. A floating-item change triggers a rebalance request. samplesGone flips after the samples are deleted.